Version 2 NSF files that drive their music from interrupts play silence. The player never calls their interrupt handler, and the tool warns that such files are unsupported. These files should play their tunes properly. Only the playing modes that remain unsupported should still be warned about.

Today `needsInterrupts()` masks `flags` with 0x90, so it lumps bit 4 (interrupts) together with bit 7. The comment calls bit 7 "non-returning init", but bit 7 actually means metadata chunks follow the program, and non-returning init is bit 5. With that mask, a file whose only flag is metadata would be wrongly flagged. Since the player is about to service interrupts (the writable IRQ vector, the $401B-$401D timer and the sound unit's IRQ), I am splitting the one predicate in two. `usesInterrupts()` tests bit 4 only. `unsupportedModes()` tests 0x60, which is non-returning init and no play routine. I am also correcting the flags comment.

The CLI warning has to switch to `unsupportedModes()` and reword its message. The loader test should check that the IRQ sample has flags 0x10, uses interrupts and has no unsupported modes. Its data should stay 0x2000 bytes, so the trailing metadata is not loaded. The player test replaces the "plays silently" expectation with checks that the timer tones sound at the right frequencies.